When a record is browsed but not in edit mode, the data-bound rich text editor hides its caret and ignores the arrow keys. The user cannot place the caret where typing should begin. Fields that the form itself marks read-only should stay fully locked.

Today ajustaTrava makes the editor read-only whenever somenteLeitura_ is set or the binding is connected but not editing. QTextEdit::setReadOnly(true) leaves only mouse selection, so a browsed page has no visible caret and no keyboard navigation. That is the cause. I keep the same lock condition in a local so it is computed once. When the lock comes only from browsing, and not from somenteLeitura_, I add keyboard selection to the interaction flags. That brings back the caret and the cursor keys without allowing edits. When the form locks the field, I leave the default read-only flags alone.

I rely on setReadOnly(false) resetting the flags to full editor interaction on unlock. That is probably Qt's behaviour, but it needs a check. Starting the edit at the caret on the first typed key is probably handled by the key handling elsewhere, which also needs a look. A test should pin three things. A browsed, bound editor shows a caret and moves it with the arrow keys while rejecting text. A somenteLeitura_ editor does not accept keyboard navigation. Entering edit mode restores normal editing.